When a root's journal already holds a queued outgoing message and a received entry, and an old journal in the settings folder is then taken over, the rows brought in must come after the ones already there. The queue's head must stay the message that was queued first, and received entries must keep their arrival order per list. Otherwise a restart after upgrading could send or replay messages out of order, or lose rows whose ids clash. The takeover test suite should cover this case.

The takeover test so far starts from an empty root journal: it writes the old journal, takes it over once, and checks that the new file holds exactly the old rows. Nothing exercises a root whose journal was already in use in this version's layout before the old file is found. The send queue and the receive store probably order by row id. If the takeover copies old rows with their original ids, or inserts them ahead of existing ones, they would land in front of "mine" and "r0" or collide with them. The fix in the takeover code needs to give the taken-over rows ids after those already present. That code still needs a look to confirm what it does with ids today.

The new test builds the state through the real SendQueue and RecvStore rather than raw SQL, so it uses this version's schema. It calls restore on the queue, appends "mine", opens the store and appends "r0" to JER, and only then runs TakeOverJournal with a Logs on the same root. Afterwards it reopens the store and checks that JER counts 2, with head("JER", 0, 10) returning "r0" then "r1". Calling restore again on the queue must report 3 rows with "mine" still at the head. So the old queue rows are appended behind the existing one, not merged ahead of it.

I also pin down what the old file looks like afterwards. rowsOf(old) must read as three empty strings, which fixes how the takeover leaves the source once its rows have moved. The test links against send_queue and recv_store, so the test build may need those sources added. The send-queue and inbound tests that change alongside exercise the windowed queue and the receive takeover more directly. This test only guards the ordering across a takeover into a non-empty root.